When a calendar holds many dense recurring series, such as thousands of events repeating every second, which sync tools often store as one file each, refreshing the agenda does far too much work. Every series is expanded up to its own occurrence cap before anything is trimmed. A refresh should still list only the earliest occurrences across all calendars. It should stop expanding a series once nothing it could add would be kept.

Today `Files::events` asks each parsed file for its full list through `ics->events(...)` and appends it to a growing `QList`. It calls `keepEarliest` after each file, which stable-sorts by start and cuts the list back only once it passes twice `maxListed`, then trims to `maxListed` at the end. So each series still walks to its own per-series cap even when every one of those occurrences is later than the thousand already in hand. With 2000 series that means 2000 times 100 occurrences, and each one builds a fresh `CalendarEvent`. The EDS session has the same pattern and its own copy of `keepEarliest`.

Making the helper smarter would not fix this, because the cost is spent inside the expansion. Instead I'll pass one shared collector of earliest events into the expansion through a new `IcsCalendar::addEvents`. The collector reports its current bound, and the expansion shortens its window end to that bound for the series that remain. Equal starts must still keep the files' order, as the stable sort did. The budget warning and cancellation handling stay unchanged. A test should cover 2000 per-second series, both in one file and in a file each. It should check that exactly the earliest thousand are kept, in order, and that the steps spent stay far below walking every series to its cap.